Loading large Akai samples is slower than it needs to be. Every buffer is zero-filled before it is overwritten, and the sample words are converted one at a time even though on most hosts the bytes on disc already match memory. Sample loading should get faster without changing the decoded results.

Right now CopyWords allocates the sample buffer with make_unique, which value-initialises every int16_t to zero. It then overwrites each one by calling ReadU16 on consecutive byte pairs and casting to int16_t. The zeroing is wasted work because every element gets written straight after. The per-word loop is also needless on a little-endian host: the disc words are little-endian, so their byte layout already matches int16_t in memory. I'll switch to make_unique_for_overwrite and, under an if constexpr on std::endian::native, memcpy count*2 bytes. I'll keep the ReadU16 loop for big-endian hosts. That needs <bit>. I widen the byte count with size_t{count} so the multiply can't wrap in 32 bits.

The file-reading buffers that get filled from the disc, in ReadContiguousBlocks and ReadProgramBlocks, get the same allocation change for the same reason. A test should check that decoding a known sample gives the same int16_t values as before, including negative words, and that a count of zero still works.